The plant runner builds everything on a single emulator object that loads the driver module, owns the instance and keeps the gate records, all in one. That coupling makes it hard to reuse the loaded module on its own, and it muddles failures. A module that will not load and a module that loads but gives no instance size both come out through the same error text, which is often unhelpful. The runner should work against a cleaner host model and report these two failures separately and clearly. Gate listing, scanning and reporting should behave as they do today.

Today `runPlant` constructs a `HostEmulator` straight from `options.modulePath` and then tests `!host.loaded() || !host.allocate(info)` as one condition. Whichever half fails, it prints `host.error()`. When loading fails that text probably says something useful. When loading works but `allocate` fails, I doubt the emulator sets an error, so the user likely sees the path followed by an empty or stale reason. The gate map holds `EmulatedGate` records. `scanned` and `printGates` compare `compileResult` against `VPI_DONE` themselves, and the value column goes through the static `HostEmulator::cellValue(gate)`.

The root problem is that one class carries three jobs: loading the shared module, driving the instance, and describing gates. I want loading to be its own small object that is built once and asked whether it `loaded()` and for its `error()`. A `HostModel` is then made from it with `HostModel::of(module)`. That split lets me report a load failure using the loader's own message. An allocation failure gets a fixed, honest sentence, "the module gave no instance size". Both paths still return 1. I considered keeping `HostEmulator` and adding a second error field for allocation, but that leaves the coupling in place. It would also keep the runner's gate handling tied to emulator internals rather than to a gate type that can answer for itself.

For the gates I switch the map and the `Reporter` to `HostGate`. The raw `compileResult == VPI_DONE` checks become `gate.compiled()`, and the static helper becomes `gate.cellValue()`. The meaning should stay the same: a gate counts as scanned only if it compiled and is neither `KIND_POLL` nor `KIND_TIMESYNC`, and a refused gate still prints "refused". I need to confirm that `compiled()` really is exactly the `VPI_DONE` test and not something looser. If it differs, the gate table and scan set would quietly change. The printing of id, name, address, last read result and value keeps its present column widths.

Lifetime is the edge case that worries me most. `HostModel` is made from a `Module` that the runner owns as a local. The model almost certainly holds entry points or a reference into it, so the module must stay alive as long as the host does. Declaring `module` before `host` in the same scope handles that, because locals are destroyed in reverse order. I also need to check that `HostModel::of` does not copy anything that would outlive the library. `start` loses its leading argument of 1 and becomes `host.start(100)`. Whatever that first value was, probably an instance or driver number, the model presumably fixes it now. I should check that the value it uses matches the old 1.

The headers change from `host_emulator.h` to `host_model.h` and `module_loader.h`. Any other caller of `HostEmulator` in the project needs a look, because this runner should not be the only place left using it. Likewise, nothing else should depend on `EmulatedGate` staying in the signature of `printGates` or `Reporter`.

Tests should pin the two error paths. A path that does not load must return 1 and print "dedado: ", the path, and the loader's reason. A module that loads but refuses allocation must return 1 with the fixed instance-size sentence. For a normal run, the gate table should show the same kinds, "refused" entries and values as before. The "VPI_START -> DONE" line and the following report should also look unchanged.